The merged match list for a file is kept as linked nodes inside a reused vector. Every merge walk and every pass over the results follows `next` indices that jump around in memory, and entries that get erased still take up their slots until the next file. Files with thousands of ranges pay for this scattered layout. I want the merged list kept in order in contiguous storage, still reused from file to file without heap calls. The merge rule's outcome, including the result count, must stay exactly as it is today.

Right now `CFileMatchList` keeps a vector of `SNode`, each holding a range and the index of the next node, with a head node at `kHead` and `kEnd` marking the end. `MergeToken` stamps the token number into each range and calls `Merge`. `Merge` moves `beforeFrom` past entries that end at or before the range's start, then walks entries whose start is at or before the range's end. It unlinks the ones the new range obstructs, stops if an entry obstructs the new range, and otherwise appends a node and links it in after `before`. Erased nodes are never reclaimed. Traversal follows `next` through whatever order the inserts happened in, so neither the merge walk nor the results iteration reads memory in sequence.

I want to replace the nodes with two plain vectors of `CMatchRange` in a storage struct the scanner owns: the list in order, plus a spare. I considered inserting and erasing in place in one vector, but each insert into the middle would shift the whole tail, and a token's ranges arrive spread across the file. Instead, each token's merge writes a fresh list into the spare in a single pass and then swaps it with the list. Entries that lie wholly before a range's start are copied over in bulk. The walk looks at old entries where they sit and copies them across only once it has passed them, so most new ranges land on the end of the output. Insertions and erasures inside the output only touch the short stretch already walked for that token.

The subtle part is keeping the walk start identical to `beforeFrom`. I track `settled` as the index into the output before which nothing can matter for later ranges of this token. When `settled` catches up with the output's size, I pull the next run of old entries ending at or before the range's start. Otherwise I advance it over output entries that end at or before the start. The old code inserts after `before`, and when `before` is `beforeFrom` the new node becomes the next walk's first entry. Inserting at index `at` gives the same effect, because when `at` is `settled` the new range sits where the next walk starts. An erased entry is dropped from the output if it was already taken, or skipped in the input if not. Either way the walk continues from the same place, and the result count drops by its `MakesResult`. An obstructed range is simply not inserted. A token with no ranges returns early so the list is not copied for nothing. After the last range, the rest of the input is appended.

Because the merge no longer writes `range.token`, callers have to carry it. The scanner must pass the token index into `m_found.Insert`, and the header comment on `token` changes accordingly. `begin`/`end` become the vector's const iterators, and the hand-written `CIterator` and `<iterator>` go away. `Reserve` now means room for that many ranges in total, in both vectors. The scanner's capacity trim against `kKeptRanges`, which used to check `m_nodes`, needs a look so that it covers both vectors.

The existing token-by-token cases need to build the new storage and insert ranges that carry their token. That is worth a check, since a mistake here would quietly give every range token 0 and change obstruction.

The main test I want is a randomized comparison against a model of the linked-list walk. It should use many rounds of short, crowded ranges that nest, touch and overlap, over a few tokens with mixed alert levels including Ignore, with obstruction both on and off. It should check that the merged order matches exactly and that `ResultCount` matches the number of non-Ignore entries in the model's output.